The per-sample gain-matching and mute-fade step at the end of `BlockPipeline::runEngineSlot` is written out twice: once in the stereo fast path, which steps both channels together, and once in the general per-channel loop. The two copies already differ in layout and ordering, so any future change to the smoothing or crossfade risks being made in one path and not the other. That would make mono and stereo slots sound different. I want one definition of that step used by both paths, with the audio output and the interleaved stereo behaviour unchanged.

For each working channel the function currently advances two one-pole smoothers per sample. `gainMatch` moves toward `gainTarget[c]` with `engineGainSmoothing`, and `fade` moves toward `fadeTarget` with `muteFadeSmoothing`. It then writes `x + (g * out[j] - x) * f` over the slot input `x`. When `numWorking == 2`, a hand-unrolled loop steps both channels in the same iteration, so four independent dependency chains run side by side. It stores the smoother states and returns early. Otherwise a separate loop does the same arithmetic one channel at a time. The maths agrees between the two, but it is spelled differently: the stereo path inlines `g0 * out0[j]` and hoists both fade updates before the mix. Keeping that in sync by hand is the real problem.

My plan is to keep the smoother states and the buffer pointers in small two-element local arrays and put one sample of one channel into a single local lambda. The stereo branch calls it for channel 0 and then channel 1 inside the same sample loop, which keeps the interleaving the comment describes. The other branch calls it channel by channel. One shared loop afterwards writes `g` and `f` back to `gainMatch` and `fade`, so the early return goes away. I prefer this to a separate member helper because it captures the targets and coefficients with no extra plumbing, and the compiler should inline it, so the stereo loop keeps its independent chains. Each channel's result is the same expression as before, so the output should not change, though I can't rule out tiny float differences if the compiler contracts the multiply-add differently.

There are edge cases to check. The second output pointer is taken only when `numWorking > 1`. The second input pointer, however, would be read from `slotInput` unconditionally, so I need to confirm `slotInput` always has two channels. The fixed two-element arrays also assume `numWorking` never exceeds 2. That is probably true, since `gainMatch` and `fade` appear to hold two entries, but it is worth checking.

A test should feed known input and wet buffers through mono and stereo slots, with targets that differ from the starting states. It should check that the output samples and the final `gainMatch` and `fade` values match the reference recurrence, and that both channel paths give the same per-channel results.